The constrained constructors of the `Expected` class template and its `void` specialization are laid out differently from what the project's formatter produces, so the formatting check flags this header. The header should match the formatter's output exactly, so the check passes and unrelated whitespace churn stops appearing in future edits. The behaviour of the code must stay exactly the same.

The converting constructor of `Expected` and the `Unexpected<G>` constructors in both the primary template and `Expected<void, E>` have their `requires` clauses indented on their own line, with the member initializer on the signature line and an empty body split across two lines. The formatter the project runs, probably an older clang-format handling `requires` clauses in its own way, wants something else. It puts the `requires` clause at template indentation and joins the constructor declaration onto it. It moves the `m_state` initializer to a continuation line and collapses the empty body to `{}`. It even leaves `&&(` and `)Expected` without spaces. That looks odd, but I am matching the tool rather than overriding it by hand, so the check stays stable.

I change only whitespace and line breaks. The constraints `std::constructible_from<T, U&&>`, the `same_as` exclusion of `Expected` itself, and the `std::in_place_index<0>`/`<1>` initializations stay the same token for token. There is no behaviour to test beyond a clean compile and a passing format check. Other headers with constrained templates probably need the same treatment, and that still needs a look.